Tests currently reach into the main controller and assign its state fields directly, for example the dashboard-loaded flag. Those fields are becoming read-only accessors on the controller, so the tests should set controller state through one shared test-support route. This keeps the controller's public surface closed and the tests compiling.

In this plan-figures test, the fixture sets `controller.isDashboardLoaded = true` after putting a `LoginRp` reply in place. `TimeFigures` then turns the flag off to check that `calculateDateProgress()` returns 0.0 while nothing is applied, and turns it back on. Other test files do the same kind of writes to `vpnStatus`, `isPlanExpired`, `connectionTime`, `pingProgress` and `cancelPinging`, and they now read several of these as calls, such as `vpnStatus()` and `cancelPinging()`. That points to the controller turning these into accessors, which would break a plain public assignment.

I could add public setters to `MainController`, but that puts test-only setters into production code. A single support helper under `support/` that every test includes keeps that access in one place. Here I include it and swap the three writes to the flag. `loginRp` is still assigned directly. The helper must have access to the private member, probably as a friend, and that still needs checking. The test should still show that progress is 0.0 while the dashboard is unloaded, and that the figures update again once it is reloaded.